The headless host's `--bench` mode times every pass from the first one, so start-up and the first few warm-up frames end up in the median and p95 numbers. On short runs this makes results noisy and hard to compare between builds. I want to be able to say "measure only from pass N on" with `--bench-from N`, which should also turn on benchmarking by itself. I also want a noise-floor reference taken alongside the run, with its size settable through `--floor-passes N` (default 100). That way a reported timing can be judged against what the machine does with no real work to do.

Right now, main pushes the duration of every pass into a local `passMs` vector, whether or not `o.bench` is set. After shutdown it sorts that vector, takes the element at `size()/2` as the median and the element at `min(size()-1, size()*95/100)` as p95, and prints `passes`, `seconds`, `median_ms` and `p95_ms`. Nothing separates warm-up passes from steady-state ones, and nothing says how much of a pass time is just measurement overhead or machine jitter. So two runs of the same build can disagree for reasons unrelated to the game code.

I want to move the bench bookkeeping out of main into a small measurement helper in its own header. It would hold the pass samples and handle start-up, begin-of-measurement, end-of-measurement and printing. Main keeps control of the loop and only tells the helper when each phase happens. There are three such points. The first is right after start-up, with a flag saying whether warm-up passes will follow; I pass `o.benchFrom > 0`. The second is when the pass counter first reaches `benchFrom`. The third is after the loop, where the floor measurement probably runs for `floorPasses` iterations. I prefer this to adding a "skip first N samples" slice in the existing sort code. The floor work and any per-phase state belong together, and main is already long.

The options get two new fields. `--bench-from` takes a non-negative integer and sets `bench` too, since asking where to start measuring only makes sense when measuring. `--floor-passes` takes a non-negative integer but does not enable bench by itself; without `--bench` it has no effect. Both use `parseInt` and reject negative values, so a malformed value falls through to the "bad option" error as it does now. The usage text has to list both.

In the loop, a `measuring` flag flips once, at the top of the first pass where `passes >= o.benchFrom`. Only passes after that point add samples. The existing `next(1)` bound is still checked before reading `argv[i + 1]`. The total `seconds` is still measured from `begin` before the loop, so it keeps covering warm-up passes. That value is no longer directly comparable with the per-pass figures, and I should check whether that is what the output should mean. If `benchFrom` is at or beyond the number of passes that actually run, because the game stops or `--frames` is smaller, `measuring` never becomes true. The end-of-passes call and the floor are then skipped, but printing still happens. The print routine must handle an empty sample set the way the old code did, by reporting 0 instead of indexing an empty vector.

Printing moves into the helper and gets `stdout`, the pass count and seconds. Any script that parses the existing `passes`/`seconds`/`median_ms`/`p95_ms` keys needs a look if the key names or order change. Once the sorting leaves main, the `<algorithm>` include there may no longer be needed.

Tests should cover several things. With `--bench-from 0`, every pass is sampled as before. With `--bench-from N`, exactly `passes - N` samples are taken. `--bench-from` alone produces bench output. Negative or non-numeric values for either flag are rejected. A `--bench-from` larger than `--frames` still prints without crashing. `--floor-passes 0` is accepted and gives a sensible floor result.